Writing colour pictures to PNG is slower than it needs to be. These are mostly shrunk thumbnails that a file manager waits on, so encoding speed matters more than squeezing out the last few bytes. Colour output should encode noticeably faster while still decoding to exactly the same pixels.

In DibWritePngFile, one branch already sets SPNG_FILTER_CHOICE to SPNG_DISABLE_FILTERING (probably the palette case). Colour pictures skip every option and get libspng's defaults. Those defaults probably mean a mid-to-high deflate level and a per-row search across several filters, and that costs time on every thumbnail. I will add an else branch for colour that sets SPNG_IMG_COMPRESSION_LEVEL to a low level (3) and limits SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_SUB. Both values go in named constants with a comment explaining the trade-off.

Turning filtering off entirely, as the other branch does, would be the obvious copy. I expect it to hurt colour images much more than indexed ones, because smooth gradients need a filter to compress well. SUB is cheap and catches horizontal runs. If either option call fails, the branch returns 0, the same as the existing option failures. A test should check that colour output still decodes to the same pixels as before. It should not pin exact file sizes.